When the player quits, for example with Escape, the engine can stay alive for a long time if the background read-ahead is decoding a slow picture for a neighbouring room. The test notes says this once took over a minute after Escape. The same thing happens when the player moves away: a decode for a room that is no longer one move away still runs to the end before its result is thrown out. A decode that is no longer useful should stop early, both when its room stops being wanted and when the read-ahead is torn down, so that shutdown is not held up.

Today ReadAhead runs a worker thread that takes the nearest wanted room, marks busy_picture_, drops the mutex and calls decode_image(picture, scale_) to the end. want() replaces the targets, but its comment says a decode under way "is finished and then dropped". The destructor sets stop_, clears queue_ and joins the thread. So the join waits for the whole decode, and a very large picture next door holds up the engine's end.

The decoders are getting a cancellation flag, a DecodeCancel, which is an atomic bool. The row-by-row readers check it between rows, give up, and report kDecodeCancelled. I will keep one such flag in ReadAhead as cancel_. It is cleared under the mutex just before each decode starts, and its address is passed to the decode. The destructor sets it under the lock, next to stop_, so the decode returns quickly and the join goes through. In want(), I set it only when the busy picture's room has dropped out of the new targets. To check that I need to know which room the picture is for, so I also record busy_descriptor_ and test it with wanted_locked. Checking by room rather than by picture path matches how ready pictures are kept, and a decode still wanted is not interrupted needlessly. The cancelled result then fails the existing keep check, since it has no image. Still, the run loop should be read again to be sure an error result is never stored. TIFF, QOI and PNM decode in one library call and cannot stop partway, which is an accepted limit.

To test this without real slow files, the constructor should take a Decoder function. It defaults to decode_image, so production callers stay unchanged. A test decoder can then block until the flag is set, with a time cap. The header comments for the class and for want() need to describe cancellation instead of "finished and then dropped".

The test should want b and c, wait for b's decode to start, then want only c. It checks that b is cancelled and that c's decode starts. Then it resets the ReadAhead and checks that c was cancelled too. Both checks should be on the cancelled paths, not on timing.